The SQLite engine opens the company file with SQLite's own locking turned off. Yet nothing stops the handle, its prepared statements or its open recordsets from being used on a thread other than the one that opened it. Such a call can silently corrupt state or crash. The engine should refuse any call that reaches the handle from another thread. It should return a clear error saying nothing was run, and log the broken rule.

Right now the engine keeps the raw handle `m_h`, shared through `m_dueno` with its twins. It also keeps `m_esquema`, the `TextosSqlite` texts and the `PreparadasSqlite` cache. Every entry point goes straight to SQLite. SQLite's own mutex is off, so a call from a second thread races with the owner's. Nothing in the engine records which thread owns the handle, so it cannot even detect the misuse.

I'll capture `std::thread::id` when the file is opened and pass it through the private constructor, so every twin carries the same owner in `m_hilo`. A single private `enSuHilo(FalloMotor*)` guard then fronts each call that touches the handle. On the owner's thread it returns true. Elsewhere it fills the fallo with a provider error, whose text says the connection was opened on another thread and nothing was executed, and logs the violation. I prefer this to turning SQLite's serialized mode back on. That would only serialize the calls, and the recordsets and the statement cache would still be shared without any protection. Refusing keeps the one-thread contract explicit.

While I'm here, I'm splitting the statement-by-statement path into `ejecutarCadaUna`, so the guard sits once at the entry and not in each branch. Along the same lines, the header stops including `CacheSentencias.h` and takes `TextosSqlite.h` directly, since that class moved out of it. The prepared-statement cache now lives in its own header and finalizes statements as they leave `Recientes`. The comments on `m_dueno` should say that each twin lets its own statements go before the last one closes the handle. Tests should show that a call from a second std::thread returns false with the provider error and runs nothing, and that the owner keeps working afterwards.